The generated page pastes user-typed text straight into HTML attributes. This includes link addresses, image file names, heights and widths in the Markup helpers, as well as the values that go through the small attribute helper. If a value contains a double quote, an ampersand or an angle bracket, it breaks the surrounding tag and the page comes out malformed. Every value placed inside a quoted attribute should be escaped so the markup stays well-formed whatever the user types.

At present, attribute() joins the name, =" and the raw value. linkElement builds the anchor by concatenating row.address into HREF. In the image branch it splices fileNamePart(row.image), row.height and row.width into SRC, HEIGHT and WIDTH with no escaping. A quote in an address ends the attribute early, and an ampersand in a query string passes through unescaped. The comment about "%1" explains why this code joins strings rather than calling arg(), and that choice stays. The fix is to run each attribute value through the shared HtmlEscape::attribute helper from htmlescape.h, which the page builder also starts using. That way both places that emit link markup escape the same way.

I escape only values that sit inside attributes. row.description stays as-is because it is element content the user may deliberately write HTML into, and the page builder's drop-box comment says the same for the option text. Escaping inside attribute() covers every caller of that helper without changing any of them. Tests should check that a link whose address contains a quote and an ampersand produces a single intact A element with the characters escaped. They should also check that plain addresses, such as the command-line test's http://a.example/, come out exactly as before, and that the image branch escapes SRC, HEIGHT and WIDTH.